The chat footer's key hints get chopped mid-word when the terminal is narrow ("· drag", "· c", "pgup/pgdn"), and nothing tells a user how to leave the app. The footer should show only whole hints, and with an empty prompt it should always say how to quit.

Today the footer joins every hint with " · " and cuts the string at the screen width. At 50 columns the result ends in a dangling "drag", and wider layouts end in fragments like "c" or "ctrl+". At 20 columns the line reads "enter send · ↑ history", which still says nothing about quitting. I want the footer treated as a set of ranked hints instead: keep whole hints that fit, drop the lower-ranked ones entirely, and rank "ctrl+d quit" above the rest while the prompt is empty. Then at 50 columns the line should become "enter send · ↑ history · ctrl+d quit". At 20 columns only "ctrl+d quit" fits.

When the prompt has text, the hint set is different: ctrl+d probably means something else in a non-empty box. That row should simply lose its trailing fragment, not gain a quit hint. The resize test in this file should pin both widths and check that the footer comes back the same after resizing. Other footer snapshots in the chat fixtures need the same update. The not-ready screen's retry message should also mention q to quit.